The statement preview's own-condition words (status 1–7) disagree with the printed statement. An employee registered as both 老年者 and 寡婦, or 特別障害者 and 寡婦, shows only one word. The screen should name every condition the sheet marks, in register order.

Today ownConditionWords keeps only one registered status: it scans statuses 1 to kOwnConditionCount and remembers the last one that equals its kStatusLiteral, as if one place could hold one word. It then shows a status if the dependants reading counts it, or if it is that single registered status. When a declaration exists, only statuses other than kOwnElderly follow the declaration's counts. The result is that a second registered condition is dropped. With {1, 4} the preview says only 寡婦. With 老年者 beside 寡婦, 老年者 is lost unless the file counts it. The statement itself marks each condition.

I will not patch the "last wins" rule case by case. Instead, for each status, I ask the same predicate the statement marks by, statusMarked(e, s), so the screen cannot drift from the sheet again. I keep the loop order and the "・" joining.

The tests have to change with this. {1, 4} now expects "特別障害者・寡婦", and {3, 4} is added. The declaration cases need registered lists, so that 老年者 can stand beside 寡婦, 寡夫, 特別寡婦 or 勤労学生 as registered. The existing cases must still hold, such as a 寡婦 file opened under a register 特別障害者 showing nothing, and an amount the register no longer names showing nothing.